The up-down control can take keyboard focus through Tab, but nothing shows when it has the focus. A keyboard user cannot tell that the arrow keys will step it. While it holds the focus it should show the style's usual focus frame, and clicks on the arrows should still work as before.

Today UpDown uses Qt::TabFocus and handles the arrow keys in keyPressEvent. Its two QToolButton children split the whole area between them, and they never take the focus themselves. So the control can be focused, yet it draws nothing to say so. If I painted a focus rectangle in UpDown's own paintEvent, the arrow buttons would cover it, because child widgets paint over their parent. I will use a small child widget instead that paints QStyle::PE_FrameFocusRect through QStylePainter, inset a pixel from its edges. It is created hidden and marked Qt::WA_TransparentForMouseEvents, so clicks still reach the arrows.

The header needs focusInEvent and focusOutEvent overrides plus a member for the frame. On focus in I raise the frame above the buttons and show it; on focus out I hide it. resizeEvent must also set the frame's geometry to the full rect. The header comment should say the control is framed while it has the focus. A test should check three things: the frame is visible only while UpDown has focus, it covers the whole control, and a click on an arrow still steps the position.